The `show` command's `--json` output already splits a defect's stored comment into its details, but the tests never check what the ordinary text output does with the same entry. A reader of the plain listing should see the defect type code with its name, the injected phase, the fix minutes and the free comment as readable, tab-separated columns, never the raw bracketed header that the project file stores. This output needs a test so it cannot quietly regress. Long lines in the surrounding sources also want rewrapping to the shorter width used elsewhere.

The defect test builds an entry whose comment comes from ComposeDefectComment with type 70, an injected phase held as CP932 bytes, 15 minutes and "off by one". It saves the file, runs `show --json` and checks that the comment comes back stripped to "off by one". Nothing checks the human-readable `show`, although that is the view people actually read. The stored comment begins with a header made of CP932 words, "[PSP" followed by keys such as 種別=, 混入= and 修正= with a 分 unit. If the text path printed the comment as stored, the user would see those raw bytes.

I am adding a check on the text output. It must contain the fragment "\t70 データ\t設計\t15\toff by one\n", and it must not contain "[PSP" anywhere. The fragment pins several things at once: the type code is followed by its name from DefectTypeStandard, the injected phase appears as readable text (probably converted from CP932 for the terminal), the minutes are printed as a bare number, and the columns are separated by tabs with the leftover comment last. The absence check catches any path that leaks the header. I compare a substring rather than the whole output so the test does not depend on the other columns or lines. If the text path does not produce this yet, it needs to parse the header through the same details logic the JSON output uses.

The other edits are formatting only, mostly wrapping to a shorter column limit. That covers the initializer in this test, the long EXPECT_EQ, the condition and call in ParseFields, the stat test lambda and lists, the OnAddDefect call, the KnownFirst template and the ForEachScannedProject call in AnalyseStoredDefects. The key constants and the type table write `=` and `/` as \x3D and \x2F inside one literal instead of joining separate literals. The bytes and behaviour stay the same.